The removal benchmark reports the longest gap between window paints during deletion, but it gives no figure to compare that gap against. When the window stalls, we cannot tell whether the store itself was slow on one delete, for example a slow flush to disk, or whether our own code caused the stall. We want the bare-deletes run to also report its single slowest delete. That value should appear on the child's result line and in the printed table next to the gap column, so the window's worst pause can be judged against what the store alone can cost.

At present `bareDeletes` opens a fresh session on a copy of the profile and removes every ticked duplicate in one loop. The whole loop is timed with a `Stopwatch`, and the function returns only that total `Timing`. The window run records `longestGapMs`, the longest stretch without a paint. There is nothing to set that number against. If the gap is large, the store may have had one slow delete, or the window code may have blocked for its own reasons, and the figures we have cannot separate those two cases. The total bare wall time does not help, because a mean hides a single spike.

The direct fix is to time each delete inside the bare loop and keep the maximum. I will use a `QElapsedTimer` that restarts before each `openItem(...)->remove(...)`, and keep the largest `nsecsElapsed()` as a `qint64`. After the loop I convert it to milliseconds so it matches the units of `longestGapMs`. The per-item timer wraps both the open and the remove, which is what the window also pays per item.

I considered other ways to return the value. Changing the return type to a struct would change `Timing`'s role and its callers. Adding a field to `Timing` would also give `window` a meaningless value. An extra `double&` out-parameter keeps the change local, and `measure` can pass `f.longestBareMs` directly. The outer stopwatch stays where it is, so the total bare timing is still measured the same way. The per-item timer adds only a small amount of overhead to that total, which is acceptable for a benchmark.

`Figures` gets a new `longestBareMs` field, defaulting to 0, with a comment saying what it means. The child passes results to the parent through the `RESULT` line, so the field has to be written there. The parent's parser in `runChild` then has to accept one more token, 12 instead of 11, and read the new value at index 10 with `load` moving to index 11. `load` stays last. It has no spaces in it, since the "/"-joined averages are one token, and if it ever gained one the size check would fail. That check is strict equality, so any mismatch between the child and parent formats makes the line be ignored. The run then ends up in the `f.items == 0` path rather than producing wrong numbers, which is the behaviour I want. The heading gets a "bare max ms" column after "gap ms", and `print` gets a `%14` placeholder. The new argument has a width of 11 so it lines up under that header, and it is placed before `paints` so the argument order matches the placeholders. While I am editing these places I will also reflow a few long lines to the project's wrap width; those are formatting-only changes.

There are a few edge cases. If `ticked` is empty the maximum stays 0, which is fine. A very fast delete may read as 0.0 at one decimal place, which is also fine. The conversion divides nanoseconds by 1e6, so the units agree with the gap value.

To test this, I would run a small duplicate count and check that the table shows the new column, aligned, with a plausible value. That value should be positive, at most the bare wall time expressed in milliseconds, and at least the bare wall time divided by the item count. I would also confirm that runs are not dropped, which would show up as the child result not being parsed, so that the child and parent formats are known to agree.